When the converter stops taking bytes, a write already waits out its stall deadline and comes back short. Closing the converter afterwards then waits all over again, for the queued bytes' wire time plus the stall deadline, before it gives up, so a stuck converter costs the user two waits instead of one. Once a write has stalled, closing should discard what is left at once and report it. Also, when a signal cuts the closing drain short, the message should say the queued bytes were discarded, not print the bare "Interrupted system call".

Today FT_Write calls writeSome, which, when the port is full, polls for room for up to kStallMilliseconds. If nothing comes, it returns FT_OK with fewer bytes written. FT_Close then calls drainAndClose with charactersPerSecond(), and drain sets a deadline of kStallMilliseconds plus queued bytes times 1000 over the rate. A converter that has already shown it is stuck gets a second, longer wait at close, even though nothing suggests it will recover. The failed() message also turns an errno of EINTR into plain strerror text, which does not tell the user that the queued bytes were thrown away.

I want the converter to remember the stall. The OpenConverter struct gets a flag that openConverterAt clears, and writeSome sets it through a new out-parameter. It counts as a stall only when poll returns 0. A poll that returns -1 because of a signal does not count. In FT_Close I pass 0 as the rate when the flag is set, and I give that value a meaning in drain. Until now drain only guarded the division with a fallback of 1. Now it checks TIOCOUTQ once, succeeds only if nothing is queued and tcdrain succeeds, and fails with errno 0 when bytes are still queued. That way failed() reports "the converter stopped taking bytes". I prefer this to a separate close path because drainAndClose still gives the port up and closes it the same way. The header comments for writeSome and drainAndClose need to describe the new parameter and the meaning of a zero rate. For EINTR, failed() gets its own wording.

A test should pause the far end so that a write stalls. It should then check that the close returns without a second full deadline and reports the failure. Letting the far end read again later checks that an ordinary close still drains.